Cameras that only accept Digest authentication reject our plain HTTP requests, such as the connection set up by connectHTTP, because we only ever send the default header built from the stored credentials. Requests to a camera should authenticate the same way everywhere, including Digest once the camera has asked for it.

connectHTTP writes a GET line, a Host header, and an Authorization header taken from http::createDefaultAuthorizer()(info). That authorizer only gets the connection info. It never learns the method or the request URI, and Digest needs both to compute its response. So when a camera that wants Digest gets this request, it still sees the same static header. I'm switching to http::cameraAuthorization(info, "GET", target). The target has to be the same string the request line sends, "/" when path is empty, or the Digest response won't match what the camera checks.

The other builders change the same way: the speaker POST, OutgoingRequest::text, and the SDK's authorization handler. The RTSP digest code is being merged into the shared digest header. connectHTTP probably doesn't retry on a 401 by itself, so it depends on a challenge having already been accepted for that camera somewhere else. I need to check that. A test should confirm that after a challenge has been accepted for a camera, connectHTTP sends a Digest header whose uri is "/" when the path is empty.